Extra descriptions on rooms and objects can hold keywords or descriptions too long to be saved. Adding or modifying one copies the dialog's text straight in with no check. The editor should refuse such text with a message naming the field, and leave the entry untouched: both fields are taken or neither, and the list is not changed. This keeps unsavable data out of the world.

Right now `add_extra_desc` builds an `extra_descr_data` from the form and inserts it at the front of the list. `modify_extra_desc` overwrites the entry at `index` after a range check. Neither looks at length, and `add_extra_desc` returns void, so callers cannot learn that anything failed. The room editor calls both helpers, and the object editor inserts and assigns entries directly, so it skips the helpers altogether. I want one place that copies both fields through `store_text`, using one_line for keywords and description for the body. It should work on a scratch copy and assign back only when both fit, so a failure cannot leave a half-written entry. Add and modify then build on it. Both take a `Messages&` and return bool.

The header only needs a forward declaration of `Messages`. Every caller must pass a messages sink. RoomEditor's `add_extra` and `modify_extra` should return false on refusal. ObjectEditor should go through the helpers by turning its entry into a form, and call `touch_world` only on success. Tests should pin that an oversized keyword or description leaves the list unchanged on both add and modify, and that the message names the field.